When the user clicks a link that has to go to the desktop (web addresses, mail links and similar), the viewer currently hands off whatever address the page asks for shortly after any click or key press. A page can use one click to send out an address the user never chose, as the "burst" link in the hostile test page shows. Only the address of the link the user actually clicked or activated with Enter should go to the desktop. A mail link should only pass on its recipients, subject and text.

Today `ConfinedPage::handOffIfClicked` checks only two things. It takes the scheme from `isHandOffScheme`, and it checks whether `userInput_` has expired. It also clears `userInput_` with `std::exchange` right away. So the only fact it has is that some input happened within the valid window. It does not know which link that input was on. Any hand-off request inside the window goes out, and that includes one that page script makes after a click on an empty link, or after a key press used for scrolling. That is why the older test expects the burst link to produce one address.

The navigation request carries nothing that ties it to an element, and a check made in the page's own script world could be changed by the page. So I'll ask the application world, which the page cannot see. It will have recorded the link the user activated, and `runJavaScript` asks through `takeActivatedLinkScript` whether the requested address is that link. Because the answer comes back asynchronously, the function returns void. Callers that used the bool need a look, and so does the place where the recording script gets installed. The callback holds a `QPointer` in case the page is gone by then. The click is now used up only once the address matches, so a mismatched request does not spend the real click. Mail links pass through `forDesktop`, which keeps to, cc, bcc, subject and body without regard to case, logs any other field it drops, and removes the query when nothing is left.

The new test scrolls with PageDown and Home and clicks an empty link twice, and nothing may be handed off. It then clicks the web link and the mail link. The mail link probably carries extra fields, and only subject and body may survive. A final wait pins that no further hand-off sneaks out.